The headless test platform has no way to hold Shift during a scripted click, so nothing that depends on Shift with the mouse can be tested, such as ticking a range of recipes in the index list. Scripts should accept "shift+click X Y" as a left click with Shift held. The platform should report Shift to the app alongside the click so that range selection can be exercised. It should then be checked together with scrolling the long recipe list by wheel, thumb and track.

Today the headless platform turns a script click into a button-down and a button-up through Click and Mouse, which push Event records carrying kind, bit, screen x and y, and a ctrl flag. Only the kCtrl command ever sets ctrl. In PumpMessages the popped event's ctrl is copied into InputState, but there is nothing for Shift, so a scripted click always looks unshifted to the app. The parser side will mark the command with a shift flag when it sees the word shift+click. The platform side has to carry that flag from the command to the input state.

I will give Event a shift field. Click and Mouse will take a shift argument, defaulting to false in the header, and ReadScript will pass c.shift for kClick and kRightClick. The kMove path and other callers of Mouse stay unshifted through the default. The kCtrl push uses brace initialisation, so I will spell out false for shift there to keep the field order plain. In PumpMessages I will set input.shift = e.shift next to ctrl. Every event then resets Shift, so Shift never stays held into a later event, and it is held on both the down and the up of a shifted click. A modifier state kept in the platform would be the other route, but flags on each event match how ctrl already works and keep the script's meaning local to one line. I still need to check that InputState has a shift member and that the index screen reads it.

A test should tick rows, scroll with the wheel, drag the thumb, shift-click a later row to tick a range, page in the track, and then delete. It should confirm that exactly the expected recipes are gone and their neighbours remain.